When a USB serial adapter or cable is pulled mid-transfer, the library cannot tell this from a silent line. It keeps retrying, and every attempt costs a full read time-out, so a step or a close can take many seconds before it fails. The wanted behaviour: once the port shows its device is gone, the call stops at once and reports a distinct "port gone" result (KVTLNK_E_PORT_GONE). Every later call of the session reports the same until the session is opened again.

Today FdLine handles a hang-up, EIO, ENXIO or end of file in a read the same way each time. It hands out what was read ahead, sleeps for the time-out and returns what it had, and it traces the loss once through `lost_`. `lost_` clears as soon as bytes flow again. A write failure is traced and the write breaks out. Nothing above the line can ask whether the device vanished, so the protocol layers retry as they would on a quiet line. I want a virtual `gone()` on SerialLine, false by default so other lines are unaffected, and a `gone_` flag in FdLine behind it.

A small helper decides which failures mean a vanished device. These are a hang-up or end of file, which carry no error number, and EIO, ENXIO and ENODEV. `lineLost` sets the flag from that helper and does not clear it there. In `write`, a full buffer or a zero error number must not count, only a real device error. Wherever `readAhead` clears `lost_` on fresh bytes, it clears `gone_` too. I can't reuse `lost_` itself, because `lineLost` may also be called for failures that are not device loss.

Upper layers still need a look to turn `gone()` into error 2027 without further attempts. The public header needs the new code and the widened range, and the messages need a text for it. A test should unplug the adapter during an upload in three ways: EIO on write, POLLHUP while polling, and ENXIO on read. Each time, the step must return KVTLNK_E_PORT_GONE and nothing may be retried.